Several test files each carry their own copy of the same one-colour picture helper, and two carry identical copies of an event pump that lets a test act whenever the game yields. Keep one shared definition so copies cannot drift apart and new road-screen tests can reuse them.

Today the helper that builds a single-colour picture with ui::Picture::FromPixels sits as a free function in three test files, and an identical PeekingPump class, a platform::EventPump whose Yield(double) calls an optional onYield callback, sits in two test files. The duplication exists only because each test grew its own copy. I am moving both into the shared test-support header, inside the testing_support namespace that already holds TempDir, and each test file swaps its copy for a using declaration. I mark Solid inline because the header is included by several translation units, and a non-inline function there would break the link with duplicate definitions.

The header needs <functional> for std::function and <vector> for the pixel buffer, so I add both. I keep the bodies byte for byte, including the 0xFF000000 alpha OR and the size_t cast of w * h, so picture colours and yield behaviour stay what the existing collision and key-handling tests expect. Those tests should compile and pass unchanged. That is the check, rather than any new test.